Placing a single file takes several separate calls: one makes its folder, one checks the destination, one moves the file. Each call asks the host for the status of the same folders again. That repetition is a system call per folder per call, and it adds up on deep trees. Within one such short operation a folder's status should be taken once and reused. The file system's own changes must still show up at once, and another program's changes must be seen again as soon as the operation ends.

Today every file system call takes each folder's status afresh, even when it comes right after another call of the same operation. The path look-up already keeps remembered listings that depend on the folder status being current, so I can't just cache statuses globally: another program's changes would go unseen. What I need is a scope a caller opens around one short operation. I'll keep it in thread-local state: a nesting depth, the current operation's number, and the last number handed out. The outermost constructor takes a fresh nonzero number, the matching destructor resets it to 0, and inner scopes leave it alone. A static Current() returns that number, or 0 outside every scope. A cached status can then be tagged with its operation number and trusted only while Current() matches and is nonzero. Because a thread's numbers never repeat, a status from a finished operation on that thread can't leak into a later one.

The real file system still needs work elsewhere. It has to record statuses per operation and drop any status for a folder it changes itself, which probably includes the missing-prefix status the look-up now keeps. A test should run a series of creates, moves, deletes, renames and a tree removal inside one scope. After each step, HostPath, FileExists and DirectoryExists must agree with a fresh walk. After the scope ends, a file made outside the file system must be found.